Several C++ sources have lines that run past the project's column limit or are wrapped out of step with the rest of the code. The lag computation in calc_ic is one of them. They should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In calc_ic the lags constant is computed with std::min over g_pending.lags, but only when g_pending.table matches table.ptr(), otherwise 0, and capped by rows.n_dates. Right now the call is broken so that the arguments hang on their own lines. That differs from how the formatter wants a wrapped initializer: break after the equals sign and keep the arguments aligned under the opening parenthesis. The other sources have the same problem, with overlong pair_positions and place calls, misaligned trailing comments, and ternaries wrapped awkwardly. I want to reformat them all in one pass rather than hand-tune each spot, so that everything matches what the formatter produces.

This is whitespace only. The expression, its operands and the lags > 1 branch stay identical, and so do the GIL release and the decay path. Nothing needs a new test. The check is that the build still succeeds, the existing IC and decay tests still pass, and a formatter dry run reports no further differences in the files I touch.